At startup the main window plays its chime and books the next daily run as soon as the settings load. That happens while the window is being shown, so opening a sound context and launching systemctl processes take the processor away from the first paint, and the window appears late. These two steps need not hold up the user. They should start only once the window has actually been drawn. They must still always run exactly once: if the window is closed before it is drawn, or if it is shown but never painted.

Right now RunStartupSettings loads the settings, plays orv.wav when m_bChime is set, and calls ScheduleNextRun(FALSE) directly. OnInitDialog runs while the window is being shown, so all of this competes with the toolkit's first frame. The work is background work, and the user gains nothing by having it start early. The fix is to defer it until after the first paint. I want that to be a general facility on CDialog, not something special to the main dialog, so I'll add AfterFirstPaint(std::function<void()>), which queues the work.

Catching wxEVT_PAINT alone is not enough. The handler runs before the frame has been flushed to the display. So on the first paint I Skip the event so drawing still happens, and set a flag so later paints are ignored. Then I use CallAfter to call Update(), which on GTK waits for the X server round trip. Only after that do I mark the window painted and run the queue. A hidden window never paints, so AfterFirstPaint runs the work at once when the window is not shown, and also when the paint has already happened. For a shown window that never gets drawn, for example a frozen one, a wxTimer owned by the dialog fires once after 1000 ms and drains the queue. Ending the dialog must not drop the work either, so EndDialog drains the queue first. RunAfterPaintWork stops the timer and swaps the vector out with std::exchange before running anything. That way no item runs twice, and work queued while draining goes into a fresh vector.

The deferred lambda cannot hold on to the settings dialog, because it is a local. It captures the chime flag and a SettingsState copy by value. The header comment for RunStartupSettings needs updating to say the chime and booking happen after the window is drawn.

Tests have to change too. The existing tests checked the events right after Show, so they now need to pump events until both "sound" and "book" arrive. New tests should pin down four things: nothing runs before the paint, the work runs once after it and does not repeat, EndDialog before the paint still runs both, and a frozen window runs both through the timeout.